The firmware judge tests cover the recorder-less no-row case only for a "Rootfs" image. Kernel and Logo images are untested on that path. Add checks that a Kernel image with no recorder also yields no row, and that a Logo image still resolves to its slot.

The row-table test in FirmwareJudge already checks that GetTypeToIdx returns -1 for some type and recorder combinations. It also checks that judging an "Rootfs" image given first, with size 900 and Recorder(false), gives FwVerdict::NoRow. That is one image name. Whether "Kernel" behaves the same without a recorder, or whether "Logo" still maps to a slot, is left unpinned. A regression in the name-to-row mapping for those images would pass unnoticed.

I'm adding two assertions beside the Rootfs one so the whole no-recorder picture sits in one place. Kernel should give NoRow, like Rootfs. Logo should still resolve, and its slot should be 4. I check the slot number rather than only the verdict, so a wrong index fails too, not just a missing one. Both use the same ImageFirst helper and size 900 as the existing case. Only the inputs differ, not how they are built. I still need to confirm in the judge code that Logo's row really is 4 when there is no recorder. I expect no production code to change.